The label and the panel each work out where their HTML text goes from their own copy of the same arithmetic: vertical placement by text layout (top, centre, bottom), then narrowing by alignment. The two copies already differ in small ways, and any fix to one can silently miss the other. I want one definition of the placement rule that both controls use, with no change in where text lands for any alignment, layout, padding or AutoSize setting, so that painting and hit tests stay consistent across both controls.

Today TLarkCustomHTMLPanel::GetTextRect builds a box from InnerRect() less the padding. TLarkCustomHTMLLabel::GetTextRect builds one from its own width and height, less the padding only when FAutoSize is off. Both then run the same two switches. On FTextLayout, tlCenter takes top = max(ch/2 - th/2, 0) and bottom = top + min(th, ch), and tlBottom starts at ch - th - 1. On FAlignment, right-justify sets left = cw - tw, and centre sets left = (cw - tw)/2 and right = left + tw. The label's right-justify branch also reassigns right = cw, which is redundant. The duplicated comment blocks describing the rule have drifted apart too.

I'll move the placement into an inline detail::PlaceText(box, text, alignment, layout) in the internal header the two controls already share for content sizes. Each GetTextRect then only decides its box. For the panel that is InnerRect().marginsRemoved(Padding()->Margins()). For the label it is rect() under AutoSize and rect().marginsRemoved(...) otherwise. I'm not folding the box choice into the helper, because the hosts really differ there: the panel has a frame, and the label skips the padding under AutoSize. The header needs control_types.h for TAlignment and TTextLayout and canvas.h for RectLTRB. The label file no longer needs <algorithm> or <cstdint>. I should confirm that marginsRemoved gives the same extents as the old RectLTRB construction, which probably holds as long as RectLTRB treats right and bottom as exclusive.

Edge cases to keep as they are: a box smaller than the text gives a negative left for right-justified or centred text, and tlBottom can give a negative top, so the rectangle may stick out of the box. The helper's comment says so. Divisions still truncate toward zero. A test should check every alignment and layout pair for both controls, with padding, with and without AutoSize on the label, and with text both larger and smaller than the box, against the old results.